The decode-ahead worker reuses one frame buffer, so every payload probably has to copy the decoded pixels out of it. At video resolutions that is an extra full-frame copy per frame. A payload should be able to take the pixels it receives without copying them.

Right now DecodeAhead::Run keeps a single VideoFrame across the loop, and its comment says the pixels are reused from frame to frame. The MakePayload callback is handed that frame. Because the buffer is overwritten on the next decode, the payload probably copies the pixels it needs, which doubles memory traffic for every frame we read ahead. I want the payload to be able to take the frame's pixel storage outright. When it does, the next decode has to cope with an emptied frame and allocate a fresh buffer. When it doesn't, the existing buffer should still be reused.

The comment on frame needs to state this new contract so nobody assumes the buffer always survives. The allocation and copy code in the converter side, including its libavutil imgutils include, can probably go, but I still need to check that nothing else uses it. A test should pin down two things. First, a payload that took the pixels keeps correct, unaliased data after later frames are decoded. Second, a payload that doesn't take them still sees the buffer reused.